The covariance-scale test for the ml and wls methods only checks STDERR. It does this by inverting the INFORMAT matrix inside the test, with a hand-written Gauss-Jordan routine that does no pivoting, and comparing against that inverse. The COV rows of the output are never checked, so a wrong covariance matrix could pass. The extra inversion code also adds its own numerical risk. The test should confirm that COV and INFORMAT are consistent with each other, scaled by c/(N−1), and that STDERR is the square root of COV's diagonal.

Right now the test reads INFORMAT from the outest rows for each method. It runs it through `inverse_diagonal`, a Gauss-Jordan elimination with no pivoting that keeps only the diagonal of the inverse. It then checks that each STDERR entry equals sqrt(c/kNm1 · inverse[k]), where c is 2.0 for ml and 1.0 for wls and kNm1 is 300. The COV block is never looked at. The test also depends on my own inversion being numerically sound, and it divides by a pivot without any check.

The cleaner property to check needs no inversion at all. COV times INFORMAT should equal (c/(N−1)) times the identity, and STDERR should be the root of COV's diagonal. I can check this directly with a plain triple loop over i, j and k. That lets me delete `inverse_diagonal` entirely, rather than fix it with pivoting or keep it next to a COV check. It also covers every entry of COV, including the off-diagonal ones, which the old test could never catch.

On tolerances: the STDERR-versus-sqrt(cov[i][i]) check should be nearly exact, so I use a relative 1e-12 · se[i]. For the product check, the off-diagonal targets are zero, so a relative tolerance on the target would fail. Instead I scale to the diagonal target, 1e-9 · c/kNm1, for every (i, j). That is looser, because the product sums rounding error over the parameters. On shapes, I take STDERR as the single row via `.at(0)`, which fails cleanly if it is missing. I then assert that INFORMAT and COV have as many rows as STDERR has entries before indexing. I probably don't need to assert that each row is square, since `numbers` likely returns consistent rows. Still, indexing cov[i][k] and info[k][j] assumes it.

The test now pins down three things. COV really is the scaled inverse of INFORMAT, with scale factor 2 for ml and 1 for wls over N−1. STDERR comes from COV's diagonal. Both methods run under `SCOPED_TRACE`, and failure messages name the (i, j) entry involved.